When a controller file is loaded and saved again, the matrix cells and the program timeline groups come back in a different order than the file had. Matrix cells are always written sorted by their pair of group ids, and timeline groups sorted by group id, whatever order the source used. Saving a file should keep the order of these lists as it was read. Values added while editing should land where id order puts them, and a renamed group's entries should stay where they were. Without this, every save reorders the file and makes diffs between versions noisy and hard to review.

Today CnfMatrix keeps its values only in m_cells, a QMap keyed by the (a, b) pair, and content() returns m_cells.values(). Every writer that walks content() therefore emits cells in key order, whatever order the file had. CnfProgram has the same shape: m_timeline is a QMap by group id, and timelineGroups() returns its keys, so timeline groups always come out in ascending id order. The map loses the order at the moment a value is stored.

I want to keep the map, since releaf lookups by pair and per-group timeline access depend on it, and add beside it a list of keys in the file's order: m_order for the matrix, m_timelineOrder for the program. Dropping the map for a plain list would make every lookup a scan, and making content() reorder would change what callers that expect (a, b) order receive. So content() keeps its sorted meaning, and a new cellsInListOrder() serves the writers. Insertion needs two behaviours. A reader wants a new key appended, so the file's sequence survives. An edit through setReleaf or setTimelineData wants the key placed by id order; for the matrix that means inserting before the first key greater than it, and for the int list upper_bound finds the same place only while the list is sorted. Both public setters share one private routine with an atEnd flag.

The edge cases are in removal and renaming. A NaN value removes the pair, and I take it out of the order list only when the map really held it. In moveGroup, the group's pairs take the new id in place, the new id's own pairs go, and a negative newId just drops them. The moved cells are re-inserted into m_cells after the list is rebuilt, and I still need to check that this step does not add their keys to the list a second time. In moveTimelineGroup, a newId equal to the old one must simply put the points back. For any other id, the group's slot is relabelled in place. clear() and clone() have to handle both containers, so clear() moves out of line.

The writers have to switch to cellsInListOrder(). The readers probably need to call the new append variants, which is still to be checked in each parser. The existing test that expects timeline groups { 2, 7 } after a rename now expects { 7, 2 }. Tests should also cover a matrix round trip keeping the file's cell order, setReleaf putting a new pair in sorted position, a renamed group keeping its place, and a NaN removal leaving no stale key in the list.